A TIFF converted to TIFF in a batch run, or a page of a multi-page TIFF saved over, should keep the compression of the page it came from. Today only the first page's compression can be found. It is read only from classic (non-BigTIFF) files, and only when the tag is stored as a 16-bit value. So a batch TIFF-to-TIFF conversion cannot carry the source's LZW, Deflate or PackBits setting into the file it writes, and a page other than the first cannot say what it used. Any page of a TIFF should report its own compression, so writers can reuse it.

Right now `tiffCompression(QIODevice&)` seeks to 0 and reads the 8-byte header. It accepts only the classic "II*\0" and "MM\0*" signatures, follows the first directory offset and reads `entries * 12` bytes. It returns the value of tag 259 only when the field type is 3 (SHORT). BigTIFF fails the signature check, so it yields 0. A compression tag stored as LONG is missed. There is no way to ask about page 2 or later. Also, when a seek fails it returns early without seeking the device back to 0, so the caller gets the device at some unknown position.

This file already walks the directory chain once through `tiffChain`, which knows `bigTiff`, `bigEndian` and each page's `TiffDirectory`. Rather than extend the hand-rolled header parser, I'll add `tiffCompression(dev, page)` on top of that chain and make the old one-argument form call it with page 1. The chain is asked for only `max(page, 1)` pages, so early pages stay cheap. The entry table I read probably runs from just past the entry count (2 bytes classic, 8 BigTIFF) up to `nextAt`. I still need to check that `nextAt` marks where the next-directory pointer sits. Entries are 12 or 20 bytes. The value sits at offset 8 or 12 and is read as 2 bytes for SHORT and 4 bytes for LONG. A `qScopeGuard` seeks back to 0 on every exit path. A page below 1, or past the number of pages found, gives 0, the same "unknown" answer as before. The new overload probably needs declaring in `imaging_keep.h`, which is why I include it here.

The callers change too. Batch convert asks for the compression of `job.page` when the target is TIFF. It passes that to the vips encoder via `EncodeOptions::tiffCompression` and presumably to the other TIFF writer path as well, which still needs a look. The Save tool's page-over-TIFF path should use it for the page being rewritten.

Tests should cover a batch run over one-page TIFFs in LZW, Deflate, PackBits and none, plus a three-page LZW file. Every page of each output should carry its source's compression, and a PNG source should come out uncompressed. Saving over page 1, 2 or 3 of a scanned TIFF should keep the file's compression on the written page and leave the other pages byte for byte the same.